Several places test whether an option's long name (and elsewhere details text) is empty by first copying it into a temporary std::string. The copies are pointless and make the checks noisy. The checks should test the field directly, with the same output.

In option_words and in the fish completion loop of fish_completion_text, the code asks whether an arg has a long name by building std::string(arg.long_name) just to call empty() on it. That allocates a string for a yes/no question. Other code already calls arg.long_name.empty() directly, so the field supports it: the man page code's arg_tag does in the ", " separator check, and the parser's long_names helper does too. I'll call empty() on the field itself. The std::string conversion stays where the name is joined onto "--" or " -l ", since concatenation needs it there.

Behaviour shouldn't change. Short-only options still get only "-x" or " -s", and options with both names still get both. Folding the fish check onto one line is purely layout. The man page code has the same pattern for details and sub.details and should get the same cleanup. Existing completion tests that cover short-only, long-only and combined options should still pass unchanged.